Downloaded quiblet documents are cached under the shared temporary folder, and the cache folders are made with default permissions or reused as they are found, even when they are links elsewhere or open to other users. Cached documents belong to the user alone. They should live in the user's own cache folder, the one `XDG_CACHE_HOME` points to. If any folder on the way cannot be kept to the user, documents should simply be read uncached.

Right now `quibletCachePath` asks `GetTempPathA` for the temporary folder, puts `CACHE_FOLDER` under it, and hands that root to `makeCachePath`. `makeCachePath` then walks `DOCUMENTS_FOLDER`, host and category. At each level it accepts anything `isDirectory` says is a directory, and otherwise calls `makeDirectory(folder, false)`. Nothing checks who owns an existing level, what its mode is, or whether it is a link. A folder another user made, or one that is open to others, is used as is. I want the root to be the per-user cache folder. The registry store is moving to a shared user-folder helper in the same way, so I'll use `userCacheFolder()`. The whole chain, `CACHE_FOLDER` included, goes through `privateFolderPath`. It should make each missing level private (0700) and refuse a level that is a symlink or reachable by others, so every level gets the same treatment rather than repeating the loop here.

With `CACHE_FOLDER` now inside `makeCachePath`, paths gain that extra level, so the existing path expectations need updating. I'm relaxing the empty-root check to a null check. I expect `privateFolderPath` to reject an empty root, probably, but I need to check that. Any refusal returns an empty spec, and the decoder already reads uncached on that. Tests should show that each level is made 0700 and is refused after `chmod` 0755, and that a symlinked top level is refused with nothing written into its target. The decoder tests need `XDG_CACHE_HOME` set to their temporary folder.